The headers don't follow one formatting style. Trailing comments on struct members sit one space after the code in some places and two in others, and columns of aligned comments drift. Brace placement and line wrapping also vary. Every header, including the one with PreviewStats and PreviewResult, should match the project's chosen layout. That keeps review diffs free of whitespace noise when someone touches the code.

Right now PreviewStats puts its trailing comments one space past the longest line of each run, and they are aligned only within runs. The point and triangle counters form one group, the intensity and legend fields another. PreviewResult's message comment also uses a single space. Nothing here is wrong in behaviour. The problem is that the layout isn't what the formatter wants. The other headers show the target: two spaces before a trailing comment, opening braces of namespaces on their own line, short inline functions collapsed to one line, and a longer line limit so wrapped declarations like nearestHitExhaustive fit on fewer lines. I'll reformat this file to match, keeping the comment text exactly as it is.

The fix is to run the project's formatter over the tree rather than edit by hand. A hand edit would settle this file but leave the rest out of step, and the next automated run would reintroduce churn. So every affected header changes together. Members, default values and comments stay the same, which means the compiled code shouldn't change at all. There's no behaviour for a test to pin down. The useful check is that the build still succeeds, and that a second formatter run produces nothing to change. I'll still look over the formatter's settings to make sure the alignment it picks for comment columns is what we want.